The check that tries the CATIA host on scratch documents does not put the session back the way it found it. After the scratch documents close, file alerts stay off, and the display refresh setting is not given back. The check also looks for the formula in its own way instead of the way the real run does. So a passing check can hide host problems the run will hit, and it leaves the user's CATIA session altered.

Today the check closes both scratch documents with file alerts switched off, and leaves them off after the close. The journal the test pins down reads DisplayFileAlerts = False, then the two Close() calls, then DisplayFileAlerts = False again. The last step is meant to restore alerts, but it writes False. Nothing sets RefreshDisplay back to True afterwards either. The cause is probably that the restore writes the wrong constant, or a remembered "off" state, and that RefreshDisplay was never part of the cleanup. I want the cleanup to end with DisplayFileAlerts = True and then RefreshDisplay = True, immediately after the closes, and the user's active document activated again, which the test already checks. I am not adding a second, separate search routine for the check, because a check that searches differently from the run proves nothing about the run.

So the check should find the formula exactly as the run does: put the product into the same work mode with ApplyWorkMode(2), then read the selection through Selection.Count2 and Selection.Item2(1). I still need to look at how the run does this so the two share the code rather than copy it. In the test, I assert the new cleanup order on every case. The search calls are asserted only when the status is 0, since a host whose CreateFormula fails probably never reaches the search. The user's files must still stay byte-identical.